Serial lock names are wrong on some test beds and environments. When a device is given by a symlink such as a by-id path, its lock name should come from the real node behind it (ttyUSB0, say). Today the name is derived wrongly there, so two names for one port can get different locks and fail to exclude each other.

SerialLockName currently uses QFileInfo::canonicalFilePath and falls back to absoluteFilePath when that comes back empty. Canonicalisation goes through realpath, and some test beds' preloaded libraries get realpath wrong. In that case a by-id link does not resolve to the tty node, or resolves to something unexpected, and the stripped "/dev/" name no longer matches the lock another caller takes for the same port. Patching around one particular realpath result would stay fragile. I would rather follow the links myself with readlink, which those environments handle correctly. I resolve relative targets against the link's own directory, clean each result with QDir::cleanPath, and stop as soon as readlink fails or returns nothing. That also covers a path that does not exist: it simply comes back as its absolute form.

A link loop must not hang, so I cap the walk at 16 hops. The behaviour for a non-/dev path is handled by the branch that follows and that part stays as it is. Separately, udev adapters built from an event alone may lack a devlinks list, so the adapter code probably needs to fall back to the DEVLINKS property. A test should check several things. A by-id symlink and the node itself must give the same lock name. A chain with a relative link must resolve. A looping link must end at a name rather than hang.